The macro executor's tool window takes the keyboard as soon as it is created, even though it should only appear. Windows need a way to be shown without gaining keyboard focus, so a newly shown window does not take keystrokes away from whatever the user was typing into.

Today ToolWindow::Show always makes the window visible, and ImGui focuses a window when it appears. Host decides keyboard ownership inside BuildWindow. A non-popup window that reports IsWindowFocused sets toolFocused, and Frame merges that flag into takesKeyboard. So nMacroExec2 cannot show its window "without the keyboard", even though its comment says that is the intent. I will give Show a default-true activate parameter. When the window goes from hidden to shown with activate false, it records a one-shot quiet request, and BuildWindow turns that into ImGuiWindowFlags_NoFocusOnAppearing. An explicit focus request still wins over the quiet request.

Checking focus during the build reads state partway through the frame, which is fragile. I would rather decide after Render. I'll have each window remember its ImGui ID in place of drawnOnce. Then I compare NavWindow's RootWindow against the visible Tool-kind windows, and toolFocused no longer needs to be a Host member. A test should check that Show(false) leaves takesKeyboard false, and that a later click or Show() on that window still hands over the keyboard.